When Postpone can't write its timer to the event file, today a message box pops up over the running shutdown countdown and hides it. Pressing Postpone after the other program has already carried the occurrence out can also write a timer that takes the action again. The count should stay visible, with the dialog itself explaining the failure and leaving Abort or letting it run. A Postpone on an occurrence that is already done should record it as done and create no timer.

Right now a Postpone that can't write its quick timer tells the user with a message box. The count keeps going underneath it, so the box covers the very countdown the user needs to watch. I'm moving that into the dialog. It gets a fixed text, declared in this header next to the other Postpone texts, that replaces the usual one for the rest of the count and says to use Abort. Postpone and its combo go off until the next count. The failure is logged instead of shown in a box. The usual label text has to be saved and put back when the next count shows.

The other gap is an occurrence the other program carried out while the count ran. Before writing a timer I check the done record. If the occurrence is done, the count ends as Postpone, with no timer and the "carried out already" history line. That Postpone ending now also covers a count ended with no timer, so the TCountEnd comment needs a note. Tests should pin down these behaviours. With an unreadable event file there is no message box, the label equals the new text, Postpone is disabled, and letting the count run sends exactly one power request. A Postpone on an occurrence that is already done leaves no timer behind.